When a mark option on the plot command line gets a bad value, the tool only knows the option failed. It cannot tell the user what it expected. This covers --tick, --corner and --label with a malformed number and --label-color with a bad colour. Each refusal should name the option and its values and say in one line what a valid value looks like, for example a finite real in C notation or six hex digits RRGGBB. This should match the other plot options. Separately, drawing a label needs fonts, so a job that contains labels must be recognisable as needing them before the build runs.

Right now each mark option is built from a name, a value count, a synopsis, a help line and an apply lambda that returns false on a malformed value. That covers TickOption, CornerOption, LabelOption and LabelColorOption. The false carries no explanation. The PlotOption struct is gaining a `why` field between `help` and `apply`, and the parser will turn a false into a UsageError worded like "NAME V1 V2: WHY". So every aggregate initializer here has to supply that string, or it stops lining up with the struct. The plot command's own options already carry shared phrases for reals and colours.

For the three real-valued marks I'll keep one file-local constant, kRealWhy, whose text matches the one used for the other real options. That way a bad --tick reads the same as a bad real value on any other option. --label also takes free text as its third value, but only X and Y go through ReadReals, so the real-number explanation still fits it. --label-color gets the colour sentence written inline, and that too should match the colour wording used elsewhere. I considered a shared header for these strings. For now, a local duplicate is simpler than adding a dependency between files, at the cost of keeping the wording in step by hand. With five fields before the lambda, I'll lay the initializers out one field per line so they stay readable.

PlotJob gains `needsFonts`. LabelOption's apply sets it once the coordinates parse, so the runner can probably create the application object only when text will actually be drawn. Ticks and corners leave it unset. Tests should check that "--tick 1 x" fails with a message ending in the real-number hint and that "--label-color zz" names the colour format. A job with a valid --label should have needsFonts set, and one with only --tick should not.